The rollback journal that makes table writes crash-safe is tangled into the table's implementation. Building journal records, writing and clearing them, rolling back interrupted changes and checking a found journal against the files are all private details of the table. That makes the crash-safety path hard to read, review or test on its own. I want the journal to become a self-contained piece that the table only hands its pending changes to. On-disk behaviour must stay exactly as it is: the same journal file, the same layouts (including the older one), the same commit and rollback semantics.

Today the table file holds the journal's helpers in an anonymous namespace. That includes the `readAt`/`writeAt` helpers, `putLe`/`getLe`, the `fnv1a` checksum, `journalPathFor`, `checkJournalSizes` and `rollBack`. `Table::storeInPlace` does the writing side. It builds the journal in `journalBytes_` with the magic, a patched length, the old table and index sizes, whether the index existed, then the saved records and a checksum. It writes this at offset 0 of a journal file kept open in `journalFd_` and cuts the file back when it exceeds 1 << 20 bytes and four times the new journal. It syncs, writes the table and index spans, truncates, syncs, and commits by overwriting the magic with zeros. If anything fails after the journal is written, it calls `rollBack` and closes the journal.

None of this needs the table beyond a few facts. Those are the table's fd and path, the index path, the current on-disk sizes of both files, and whether there are tags (a table without tags gets no index written). That narrow dependency is what makes the split clean. I'll give the table one member, a `RollbackJournal journal_`, that owns the fd and the reused byte buffer. `flush` passes it a small `TableFiles` bundle plus the spans and target sizes. Recovery becomes a static `RollbackJournal::rollBack`, because both opening paths call it with their own fd and paths, the read-only one before any table state exists. The read-only path even uses a separately opened, locked fd. I considered moving only the free functions into a helper file and leaving `storeInPlace` on the table. But the open journal fd and the buffer kept across changes are state, and they belong with the code that uses them. Splitting that state across two places keeps the coupling I want gone.

The table's header loses `StoredSpan`, `storeInPlace`, `journalFd_`, `journalBytes_`, `closeJournal` and the free `journalHoldsUnfinishedChange`. The span type and that query probably move to the new header, which the table header includes. `journalPathFor` is still used in `open`, so it has to be reachable from there too. Any other callers of `journalHoldsUnfinishedChange` need a look to confirm they still compile against the new header. `close` now calls `journal_.close(true)`, and the move assignment moves `journal_`. `reset` no longer clears journal fields itself. That relies on the journal's own move leaving the source with no fd, so its move operations must hand the fd over and mark the source closed. Otherwise a moved-from table could close or unlink someone else's journal.

In `flush`, I move the span vectors into the call rather than copying them. The spans hold raw pointers into the table's and index image's buffers, and moving the vectors does not disturb those. The comment about an index edit recording its grown size moves next to the call, since that is where the sizes are chosen.

The edge cases are all preserved behaviour and must survive the move:
- An incomplete journal (bad checksum) is only deleted.
- The old V1 layout without a length field is still read.
- A record beyond a file's current size, one naming the index when none existed, or one naming a file other than 0 or 1 is refused.
- Target sizes are clamped so a rollback never grows a file.
- A shrinking table saves its tail.
- The index is removed after rollback if it did not exist before.
- The buffer is released once its capacity passes 8 MiB.

Tests should pin the observable contract rather than the internals:
- A change interrupted after the journal is written is undone on the next writable open.
- A read-only open either rolls back under the lock or reports that a change waits for a writer.
- A committed change leaves a journal whose first bytes no longer count as unfinished.
- A V1 journal is still applied.
- A journal with a record past the file's end is refused with the "beyond its … bytes" detail.
- Closing removes the journal file, and a moved table keeps writing through the same journal.
- The new component can be tested directly with a `TableFiles` over temporary files.